The callout panel can only point downward from its bottom edge, and its pointer must be placed a fixed distance from one side. Some popups need to sit below the thing they point at, with the pointer standing out of the top edge. Others want the pointer centred on the edge however wide the panel is. Both should be possible.

Today CalloutPanel always draws its body from the top of the widget and leaves m_length pixels at the bottom for the pointer. CalloutTip returns a y of height(). Its x is m_offset plus half the width, or, when m_offset is negative, is counted in from the right. An offset of 0 currently means the pointer's base sits flush at the left edge, which is not very useful. I'll make 0 mean "centre of the edge" instead. I'll also add an edge setting, Top or Bottom, defaulting to Bottom so existing callers keep drawing downward. A plain bool could work, but a small enum reads better at call sites and leaves room for more edges later. The setter should call update(), as SetCallout does. If any existing caller passes 0 expecting the left edge, its pointer will now move to the centre, so I should check callers.

For the Top case, paintEvent has to shift the body down by m_length. The pointer's base goes one pixel inside the body's top instead of its bottom, and the tip's half-pixel nudge flips direction. The clamp on the base's left edge still applies. The test should pin tips for positive, negative and zero offsets on both edges of a 200×80 panel, including the centre at x = 100.